Several case-input checks disagree with how cases are actually laid out. A wave file whose phase reference point sits on the ghost ring, where the wave input cells usually are, is rejected as outside the grid. A grid lying entirely at negative indices, so that cell (0, 0) is off it, is accepted. A viscosity far too large for the grain gives a non-finite settling velocity with no message. An empty output name should still produce an output path ending in a separator, written straight into the output folder and echoed as formed. Each bad input should stop with a clear message naming the file.

Four things in case input need attention, all small. In readControlFile, outDir is built as outBase plus the output name plus a separator, but the separator is dropped when the name is empty, so outDir then equals outBase exactly. In readCoefFile, the grid checks reject an empty extent and first computed cells above 1, but nothing bounds the last cells from below. The settling velocity is derived with square roots and a single-precision cast and is never checked. In readWaveFile, the phase reference point has to lie within the interior cells only.

For the output folder I want one uniform rule: outDir is always outBase, then the name, then "/". With an empty name (two commas, or an empty quoted field) this leaves a second separator after outBase. Files still land directly in the output folder, because a doubled separator resolves to the same directory. The echo should show the path exactly as formed rather than a tidied version. That is simpler than special-casing the empty name, and the comment should say so plainly, so nobody "fixes" the double slash later.

The boundary-cell lists leave unfilled entries that name cell (0, 0), so that cell must lie on the grid with its ghost ring included. The existing test, ixStart > 1 or jyStart > 1, covers only one side. A grid such as X -5 to -3 has its ghost ring ending at -2, so (0, 0) is off the grid and nothing catches it. The matching check is ixEnd < -1 or jyEnd < -1. Its message should mirror the first-cells message: "the last computed cells (…) put cell (0, 0) outside the grid: expected them to be -1 or more". I also extend the explanatory comment to mention the ghost ring.

For the settling velocity, the viscous term F computed earlier can go beyond single-precision range when the viscosity is far too large for the grain. The float result then is not finite. Checking std::isfinite on m.fallVel after the cast catches every way this can fail, including infinity, NaN and overflow in the cast itself, without reasoning about each one. The message names the grain diameter, sediment density, viscosity and F, and says a viscosity near that of water is expected. std::sqrt is already used here, so cmath is probably already included, but I should confirm it.

For the phase point, the wave input cells usually sit on the ghost ring, so restricting the point to interior cells rejects ordinary cases. I widen the accepted range to ixStart - 1 through ixEnd + 1, and the same for Y. The message must report those widened bounds and add "(ghost ring included)", or it would contradict the check. Whatever later uses phaseX and phaseY to index the arrays probably covers the ghost ring already, since the arrays hold it, but that still needs a look.

Tests should cover each change. An empty output name, in both forms, should give outDir equal to the output folder plus "//". The const echo should appear in that folder and show the doubled separator. A phase point on the east ghost column (11, 4) of the 10 x 8 small case should run to completion and write its first output. Points at (12, 4) and (5, -1) should stop with "expected a cell of X 0 to 11 and Y 0 to 9 (ghost ring included)". Among the bad inputs, X -5 to -3 should stop with the last-cells message naming "(-3, 8)". A settling-velocity case with an absurd viscosity would be worth adding too.